The comment above LeastFileBytes explains its 1/1032 lower bound badly. It reads as if deflate turns one 258-byte run into 2 bits and does not say that the bound is on the compressed pixel data. The comment should state the reasoning precisely, so readers can trust and check the bound.

LeastFileBytes computes the unpacked size as height times one filter byte plus the row packed at one bit per pixel, rounded up to whole bytes. It then divides by 1032 to get a floor on how many bytes the file can be. The arithmetic is right, but the comment says "Deflate turns a 258-byte run into at least 2 bits". That blurs the real argument. The point is that each deflate match copies at most 258 bytes and costs at least 2 bits. So the output is at least 2/258 bits per input byte, which comes to 1/1032 of a byte, and that bound applies to the compressed pixel data. The current wording also runs the "unpacked" clause in awkwardly.

I am only rewording the comment. The formula and the 1032 divisor stay as they are, so behaviour does not change and no new test is needed. Any existing test of LeastFileBytes should still pass unchanged.